When an output is rotated or rescaled while a Wayland pick is running, the picker keeps going and shows a capture that no longer matches the output's new logical size. The pick should be cancelled then. Also, the socket watchers should not outlive the closed connection.

Right now the layer surface configure handler acks the configure and cancels only when the compositor sends a zero width or height. Otherwise it overwrites `o->logical` with the new size and sets the viewport destination to it. So a later configure that comes after a rotation or a scale change silently resizes the surface. The capture's device pixels, taken for the old geometry, then get stretched to the new logical size and no longer correspond to what is on screen. I keep the size from the first configure and compare against it. A nonzero `o->logical.width` tells me an earlier configure already set a size. If a later size differs, I finish with `Outcome::Cancelled`. I choose cancelling over recapturing because it is simpler and avoids serving stale pixels. The first configure and repeated configures with an identical size still pass.

In the destructor, `readable` and `writable` presumably watch the display socket. Once teardown closes it, nothing should be watching, so I delete both at the start, right after setting the phase to Done. I still need to check that both are heap-owned and may be null. A test should pin down that a second configure with a different size cancels the pick, and that a repeated configure with the same size does not.